Loading a call log is tested through the whole view interface. The load-case helper checks both the list and the grid, including the newest-first order and the lone empty row left when nothing loads. So the loader's tests depend on how the grid is laid out, even though loading only hands out records in file order. The goal is for the shared load cases to check just that: the exact records in file order, with begin and end marks paired and no record handed out outside them.

Right now `expectLoaded` takes a `RecordingViews`. It asserts `ListCount` and each list item. It also checks the grid: two rows (header plus empty row) when there are no items, otherwise items.size() + 1 rows holding the items in reverse. The reader test has its own `BulkCountingViews` that wraps the recorder to count bulk brackets. Loading is moving to a record sink (`readRecords`, and `LogLoad` taking a `LogRecordSink`), so the views go out of this helper. I switch it to a `RecordingSink` and compare `sink.records` one by one against the items in file order. I also check `begins == ends` and `recordsOutsideBracket == 0`. That way each load case verifies the bracket discipline that used to be tested in only one place.

I don't assert exactly one begin here. Missing-file, directory and FIFO loads may open no bracket at all, and equal counts still hold for them. The reader test adds `begins == 1` on its own. The grid's empty-row and newest-first checks no longer belong to loading; they probably need a view-side test elsewhere. I reword the `LoadCase` comment so the grid ordering is described as a views matter, not something this helper checks. Every caller has to pass a sink now, so the CallLog and reader tests get updated too.